Point lights placed in a scene do nothing today. The point-light system's render step is empty, so no point light ever reaches the renderer and nothing is lit by them. Each active entity with a point light and a transform should feed the deferred renderer every frame, while lights on inactive entities stay dark.

Right now PointLightSourceSystem::OnRender is an empty body, so the renderer never learns about any point light. The render controller is now a deferred renderer whose frame state collects submissions, and it offers SubmitLightSource taking a Transform and a PointLightSource. So this system has to walk its Entities every frame and hand both components over. It returns early when gv::g_RenderController is null, which covers start-up, shutdown and headless runs. It also skips any entity missing either component.

The directional-light system deliberately submits lights from inactive entities as well. For point lights I want the opposite: a disabled lamp should go dark. So I filter with IsEntityActive, which is declared in SpriteSystem.h. That pulls in an include of that header. Entities without a Meta count as active, so older scenes keep working. A test should check that an active entity's light is submitted, an inactive one's is not, an entity missing a component is skipped, and a null controller is a no-op.